In the uninstaller wizard, closing the window with the close box once the removal page has finished does not behave like pressing the finish button. It appears to show the removal page again, so its work (the hook events, the deletion, the progress) runs a second time. The close box at that point should simply finish the uninstall, with a successful wizard result and the product's entry gone.

On the removal page, the Cancel item becomes enabled once the removal has finished and serves as the way out. A WM_CLOSE sent to the frame probably goes down a different path. It looks like it takes a back or cancel route that leads the wizard to show the removal page again. That page's worker then runs hook events 8, 2, 3 and 9, RemoveProduct and the progress a second time, and the wizard's result may not come out as success. The cause is most likely that the close handler does not check whether the removal has completed. I want the close box to follow the same route as the finish button in that state, rather than adding a separate guard inside the worker against running twice. A guard would hide the second showing of the page instead of preventing it. Before the removal is done, the close box should keep its current meaning.

An end-to-end test should pin this down. It installs, starts the uninstall from the UninstallString entry, and goes through the comment and choice pages to the removal page. It waits until Cancel is enabled, then posts WM_CLOSE and expects the copy to exit. In the trace, "SETUPDIALOG::RunSteps step 7, page 2015" and "RemoveProduct done" must each appear exactly once, and "RunUninstaller wizard result 1" must be present. The uninstall key must also be gone from HKEY_LOCAL_MACHINE.